Tests have no way to reach the ALSA test devices that the test runner sets up. So a test cannot check what the capturing devices actually received from the player. Tests need access to this run's single device set, so audio output can be verified and not just assumed.

Today main constructs AlsaTestDevices as a local so that it outlives every player. The comment there notes that the last Pa_Terminate comes with the last window. Nothing else can name that object, so tests reach the device homes through DeviceHome and QuietHome but never the devices themselves. I want one accessor, TestDevices, declared in the shared test header next to the home accessors. It hands back a reference to that same object. I keep the object as a local in main, because its lifetime is deliberate. Moving it to a static would change when it is destroyed relative to PortAudio teardown. Instead I store its address in a file-scope pointer in the anonymous namespace and point it at the local once the local is constructed.

The edge case is calling TestDevices before main has set the pointer, for example from a static initializer. That would dereference null. Tests only run inside RUN_ALL_TESTS, probably after this point, so that should be fine, though I should check where RUN_ALL_TESTS is called. A forward declaration of AlsaTestDevices in the header keeps its include light. A test should play to a capturing device and assert on what TestDevices reports it received.